Right now, any field service operation that changes one player's entry in a round's roster has to repeat the same steps. It opens a unit, loads the roster, finds the player, does nothing if the player is missing, and undoes everything on failure. The team exchange is one such operation. Other entry-level edits are coming, and each one should get this behaviour the same way without copying the scaffolding again.

Today exchangeTeams runs all of its work inside inUnit. It reads roster(round), uses find_if to locate the player by plyerid, and returns true when the player is missing. Only then does it find the neighbouring team and run one UPDATE that swaps both teams. Its result comes from a captured `exchanged` flag. Because of that one flag, "no neighbour" and "player missing" come out the same as a failed write. The lookup code is also fused with the swap logic, so any new per-entry operation would have to copy it.

I want to pull the shared part out into a private changeAtEntry. It takes a callback that receives the rows and the player's iterator. The callback reports one of three outcomes: Unchanged, Changed, or Failed, and on Failed `why` is filled in and the unit is rolled back. I'm using three states instead of a bool because a plain false can't tell "nothing to do" apart from "error". A small changedIf helper turns the bool from exec into Changed or Failed. changeAtEntry returns true only when the unit succeeded and the change was actually made.

Tests should check three cases. A player who isn't listed returns false and nothing is written. A team with no neighbour in the requested direction returns false without touching any rows. A successful swap returns true and moves both teams.